In the shortcut chooser with several picks allowed, pressing Return on the list returns only the highlighted row's file and ignores the rows the user ticked. Keyboard users who tick rows with Space lose their picks. Return, or keypad Enter, on the list should act like OK and give every ticked row. A double tap should still give that one row's file.

Right now the list's itemActivated signal goes to RowActivated. QListWidget emits that signal on a double click and also on Return, so Return always gives the current row alone, whatever is ticked. Tying a default button to OK would not fix this, because the list handles Return itself before the dialog sees it. So I'll connect RowActivated to itemDoubleClicked only, which keeps the double-tap behaviour. I'll also put an event filter on list_ that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, runs RunCommand(kOk) and eats the event. Catching both keys covers the keypad. Every other key goes on to QDialog::eventFilter, so Space still ticks and the arrow keys still move. The header needs the eventFilter override and a comment saying Return means OK, and the source file needs a QKeyEvent include.

The tests should pin three cases in several-pick mode. First, two ticked rows with the current row on neither: Return gives both files in list order, not in tick order, and not the current row. Second, ticking purely by keyboard with Space and Down, then pressing Enter, gives those two files. Third, Return with nothing ticked gives result 0 and no files, so it must not fall back to the current row.